The temperature chart computes its own Langelier, saturation index and CCPP curves over 0–90 °C inside the widget. That logic belongs with the water treatment calculations, where other code (and tests) could reuse it without a GUI. Move the sweep out of the chart so the widget only draws points it is given. What the chart shows and its temperature range should stay the same.

Today TemperatureChart::pointsOf walks from FirstCelsius to LastCelsius by Step, with a 1e-9 slack on the upper bound. At each temperature it calls calc::atTemperature and, when the result is ok, fills langelier from the classic readings and saturationIndex and ccpp from the standard readings. Otherwise all three stay NaN. The widget also owns the Point struct and the range constants. None of this needs Qt. Keeping it private and static means nothing else can get these curves, and testing them means building a widget.

I'm moving the sweep into the treatment layer as treatment::overTemperature. I'll make the chart's Point an alias of treatment::TemperaturePoint and take its constants from treatment::FirstCelsius, LastCelsius and CelsiusStep. That way the existing painting code and any callers that use TemperatureChart::Point keep compiling unchanged. setWaters still caches the sample's points and only recomputes them when the cached water differs, so only the call sites change. A test should check that overTemperature returns one point per step from 0 to 90 inclusive, with the last point included despite floating-point steps. It should also check NaN fields where atTemperature fails, and that values match the readings the old code used.